When the rewrite turns a known word into a group of synonyms, the group is written exactly as the rule has it, whatever the case of the word in the article. A sentence-initial "Good" or a shouted "GOOD" comes out lower case, and the spun article reads wrongly. The group should follow the capitals of the word it replaces: first letter capitalised, or everything in upper case. Users also want an option to keep the original word, as written, as the first choice of the group, so the original article stays one of the possible spins.

Today Reescribir and rewriteSpunText take only the article and the SynonymDb. Both rewrite paths, rewriteIndexed and rewriteExact, put the reduced rule in place of a match unchanged. The match is found case-insensitively, but its own casing never reaches the replacement. I want one helper, groupFor, that both paths call with the reduced rule and the occurrence as it stands in the text. That keeps the two paths in step, and the fuzz test depends on that when it compares engine, exact path and reference. capitalsOf decides what to do. All applies when there are two or more letters and every one is upper case, so a lone "A" or "I" counts as First, not All. First applies when the first code point is upper case. Anything else is AsWritten. Non-letters such as "50%" or "'tis" must not tip the choice to All.

For First, I upper-case the character after each "{" and "|", or only the first character of an unbraced rule. I walk code points, not UTF-16 units, so a Deseret letter outside the BMP capitalises properly. For All I use toUpper on the whole rule. Upper-casing can change length, as "ß" does, so nothing afterwards may rely on the group's length.

keepOriginal becomes a defaulted parameter on the public functions and a required one on the detail functions. With it, the group opens with the occurrence. If the rule's whole inner text equals the occurrence, ignoring case, it is dropped rather than repeated. The reference implementation needs the same flag, and the fuzz vocabulary should gain words whose case mapping is longer than themselves, words outside the BMP and words led by punctuation. The rewrite command probably also needs a way to switch keepOriginal on.